The reporting header is more than a set of printers. It pulls in the whole traffic generator header, and it also declares the cycle loop and the top-level run entry point. Its source file holds the SIGINT handling and the program's set-up sequence. Anything that only wants to print rows or statistics, such as a report test, has to build against the generator and everything it drags in. I want reporting to stand on its own, depending only on the result types. The run loop and its behaviour should stay exactly as they are.

Today report.h includes trafficgenerator.h. It also declares the printing functions, the runCycles template and runTrafficGenerator. report.cpp defines CTrafficGenerator::interrupted and both handleInterrupt overloads, using std::signal with glibc's restart semantics. It also contains runTrafficGenerator, which parses options, handles help and version, loads the configuration, claims the receiving interface, initialises, prints the table head, installs the handler and runs the cycles. None of the printers need the generator. They need TResult and TStreamAccumulator. The generator include is there only because the driver lives alongside them.

I'll reduce report.h to an include of result.h, which is probably where TResult lives. The printer declarations stay unchanged. runCycles, runTrafficGenerator and the interrupt setup move into a separate run module, and report.cpp drops the csignal, interfaceclaim and options includes. I considered moving only runTrafficGenerator and keeping runCycles with the printers. That doesn't work: runCycles is the driver, and keeping it would still leave report.h as the place everything hangs off. Replacing the static member that installs the handler with a free installer function also lets the generator class lose a signal concern. Whether the handleInterrupt declarations in trafficgenerator.h go away still needs a look.

Whatever calls runTrafficGenerator, probably main, and any test that drives runCycles with a fake generator must switch to the new header. Tests should pin down the following. The report code compiles without the generator. runCycles rereads the count before every cycle. A result with an out-of-range stream is printed but not accumulated. Statistics appear only when more than one cycle ran. The UINT32_MAX guard still ends the loop.